When a drive answers a read-type command with fewer bytes than were asked for, the tool treats the command as a success. The bytes that never arrived keep the buffer's 0xFF fill, and callers then read that fill as if it were drive data. This happens with SCSI reads and with ATA commands, both on a direct ATA/SATA path and behind a USB bridge.

A short data-in reply should count as a failure, with a pane line "Short Transfer, <moved> of <asked> Bytes". It should not fail when the length is only an upper bound: REQUEST SENSE, a typed-in CDB, and an ATA command typed into the console.

Today, when `sendAtaPath` gets a completed request, it resets `ctx.lastOutcome`, records `req.bytesTransferred` as `bytesMoved`, copies back the returned task-file bytes and returns true. `sendUsbPath` also records `bytesMoved` and returns true once `SendScsiCommand` succeeds. Neither compares the moved count with `byteCount`. A caller sees success and uses the whole buffer, and the tail past the real reply is only fill. The outcome struct even says a reply can be shorter and the rest keeps its fill, but nothing acts on that.

I want the check in the transport, where both numbers are known, not in every caller. A shared `failShortTransfer(ctx, moved, asked)` in the outcome code can print the pane line and record a new `CommandFailure::ShortTransfer`, with `bytesMoved` and a new `bytesAsked` field. `commandFailureText` can then word it. In `sendAtaPath` I call it for data-in only, after the existing error exits and before the outcome is cleared, so the task file is not copied back on failure. For the USB path I don't add a second check after `SendScsiCommand`. The ATA command travels inside a SCSI request, so `SendScsiCommand` can catch a short data-in reply itself, using `dataTransferLength` as the asked count. Checking again would never fire, because a short reply already makes `SendScsiCommand` return false before that point. So `sendUsbPath` just passes the caller's intent through `req.replyMayBeShorter`.

Some lengths are ceilings, not exact sizes. REQUEST SENSE names a maximum allocation. `SendCdb` always offers 256 bytes, and the typed CDB decides how much comes back. The ATA console takes its length from the count register, which a vendor command may use as an argument. So `SendAtaCommand` gains a `replyMayBeShorter` parameter that defaults to false. Existing callers stay strict, and only `AnyAtaConsole::send` passes true. Writes never fail this way because only data-in is checked. A non-data command asks for 0 bytes, and `moved >= asked` holds, so it passes. A reply longer than asked is not flagged either.

Besides this file, the header needs the new parameter and a comment. The failure enum, `bytesAsked`, the helper and its text need adding, and on the SCSI side there is a predicate plus the check after the slot bookkeeping. `RequestSense` and `SendCdb` must set the flag. I should probably check that other data-in callers of `SendScsiCommand` really expect exact lengths.

Tests should pin down several cases. A two-block read that gets 8 bytes fails with ShortTransfer and the text "Short Transfer, 8 of 1024 Bytes". Byte 7 should hold the returned data, while bytes 8 and 1023 stay 0xFF. RequestSense, a typed INQUIRY through SendCdb, and a write should still succeed. Behind USB, an IDENTIFY getting 256 of 512 bytes should fail with the same words and leave byte 256 at 0xFF. A direct ATA-path case would also be worth adding.